Two of our device-file reader test suites, the server config loader tests and the DACS entry tests, each carry their own copy of the same test scaffolding: the two-Tune limits text, the key-edit list type, the code that turns a set of DACS keys plus edits into device file text, and the table-case struct. When one copy changes, the other drifts. I want both suites to build their device files and table cases from one shared definition, with their own base keys kept as they are and their expected behaviour unchanged.

Right now the server config loader test defines kLimits as a constexpr string holding "[Tune 1]" high_temp_alarm 8 and "[Tune 2]" low_temp_alarm 2. It defines Edits as a vector of key and optional-value pairs, a ReadCase struct (name, edits, tunes, loads, check), and a DeviceFileText(id, edits, tunes) that fills a std::map of DACS keys, applies the edits, and writes "[DACS]\r\n" then key=value lines and the tunes. The DACS entry test has the same pieces. One difference is that its base keys come from CompleteKeys(). The edit-and-render loop is duplicated line for line.

The root cause is that there is no shared home for device-file text helpers. The config store test header already holds shared helpers such as Device() and ReadInt(), so it is the natural place for these too. The namespace I'll call config_fixture. I move kLimits (as inline constexpr), Edits, ReadCase, and a DeviceFileText that takes the base key map by value plus edits and tunes. The header then needs functional, map, optional, utility and vector. Taking the map by value lets each caller hand over its own base and lets the helper mutate it freely.

I'm deliberately not unifying the two base key sets. The server test uses an id-derived pseudoName, "Dev" plus the id, and HardwareId "HW". The utility test uses "Freezer1" and "HW-77". Those values are part of what each table checks, so each file keeps a thin local DeviceFileText wrapper that supplies its own keys and forwards to the shared one. That way the table cases don't change at all. I'll also pull in Edits, kLimits and ReadCase with using-declarations so the existing references compile unchanged, and drop the local ReadCase struct that each fixture class declares after it.

Edge cases to preserve: a nullopt edit erases a key, including one absent from the base, which is harmless. An edit with a value adds or replaces. Output order follows std::map's sorted keys, so the rendered text stays byte-identical to what each suite produced before. Line endings stay "\r\n". The comment in the utility test about removing via nullopt moves its detail to the shared Edits comment.

No new tests are needed. The existing table-driven tests in both files are the pin: they should still compile and every case should still load or fail and pass its check exactly as before. Any stray include or using left behind, for example for std::function or std::optional in the callers, probably deserves a look, but it doesn't affect behaviour.